When a JSON fixed-length array has too many elements, the reader reports only "trailing characters" at the first extra element. That message is confusing. It should report the real problem instead: "invalid length N, expected an array of length M", with the true element count. A short array already reports its length this way. Syntax errors inside the extra elements, a trailing comma, or a missing comma should still get their own specific errors.

Right now `read_fixed_array` reads N elements and then calls `Reader::end_array()`. If the next byte is a comma, `end_array` consumes it. It reports `TrailingComma` only if a `]` follows, and `TrailingCharacters` in every other case. So a long array never says how long it actually is, while a short array goes through `fail_invalid_length`. To name a count, I have to walk the rest of the array. My plan is to give `end_array` the wanted length and the expected description. After the comma, it loops with `next_element()` and `skip_value()`, incrementing the count from `length`. That way a nested array or object counts as one element, and its syntax still gets checked. Then it fails with `fail_invalid_length(count, expected)` once the closing bracket is consumed, so the position lands after `]`.

There are edge cases. A byte other than a comma after the last wanted element stays "trailing characters". A comma right before `]` has to keep reporting "trailing comma", which I expect `next_element` to produce. A broken extra element, such as "5 6", must surface its own `,`-or-`]` error, which is why I check `failed()` before reporting the length. The tests should pin down each of these cases, plus the nested-extras count and the line and column of each message.